The managing unit field is accepted as any text, yet it starts the name of every output file a run writes or deletes. A slash, a wildcard or an overlong value can therefore write or remove files outside the run's own. The generator should accept only the court's numeric unit code, or an empty value. It should refuse anything else with a clear message and focus the unit field. This applies to the window and to the headless programs alike, and the refusal must come before anything is touched.

GeneratorRequest::check() currently validates the month, year, entity and the output folder, and then returns no problem. The unit text is never inspected. Because it prefixes every file name, including the stale temporaries a run cleans up, characters like "../", "*" or a 300-character string go straight into paths. The fix is to make the unit the last check in the same order: digits only, at most kUnitMaxDigits (10), with empty still allowed because names then start with the month. On failure, check() returns kInvalidUnit with the limit filled in and the control "edUnidade". I compare each QChar against '0'..'9' rather than using isDigit(), so Unicode digits fall outside. I also put the rule in a static isCourtCode so the headless argument checker can reuse it instead of copying it.

A test should loop over values such as "../victimdir/", "*", a long string of ones, "20A001", a value with a leading space and "2010/01". For each, it should check that the run stops, shows that one message, focuses edUnidade and never starts. It should also check that an unrelated in-flight temporary file survives and that TCEPIPARAM.ini is not written.